At startup the agent reads the working directory, the environment and the effective user twice: once for its own settings and again for the HTTP layer's. If these change between the two reads, the two halves could be configured from different inputs. They should be read once and shared by both.

Today `run()` calls the no-argument `load()`, which reads `current_path` itself and clears it on error. It also reads `process_environment()` and `geteuid()`. Separately, `run_server` builds its own `http::ConfigSources::from_process()` just before `make_service`. The same process facts are captured at two moments, so the agent config and the HTTP settings can disagree. I want one capture in `run()`. It feeds the three-argument `load` with the working directory, environment and user from the sources, and the same sources are then moved into `run_server` as a new parameter. The header comment should say the HTTP layer's settings come from `sources`.

Once nothing calls the no-argument `load()`, I'll delete it, along with its `<unistd.h>` and `<system_error>` includes. I'm assuming `from_process` also leaves the working directory empty when it can't be read, so that "no file layer" still holds. I need to check that. Any other callers of `run_server` or `load()` must be updated. A test should confirm that `load` with an empty working directory skips the file layer.